When typing in the editor, every character becomes its own undo step, so Ctrl+Z removes one character at a time. A plain QScintilla control groups characters typed in a row into one step. Undo and redo should work the same way the bare control does.

CodeMax::typeText handles overtype by setting the target range and calling SCI_REPLACETARGET, then moving the caret. In every other case it calls SCI_REPLACESEL. Replacing the selection wraps its delete and insert in an undo group of its own. Scintilla will not merge that group with the next key's insertion, so each keystroke becomes a separate undo action. The bare control inserts a typed character outside any group, and that is what lets consecutive insertions coalesce.

When the anchor equals the caret and SCI_GETSELECTIONS is at most 1, I'll insert with SCI_ADDTEXT. That puts the text at the caret outside a group, which is how the control itself inserts a typed character. A real selection or multiple selections still go through SCI_REPLACESEL, because replacing a selection should start a new step, as it does in the bare control. Overtype stays as it is.

The test should type the same key sequence into a CodeMax pane and into a bare QsciScintilla: characters, a caret move, backspaces, then Shift+Home and typing over the selection. It then undoes both step by step and compares each resulting text. It should also check that redo restores the last undone step.